The main player window's class carries all the opening machinery directly. That covers the three open histories, the open-file, open-folder, this-folder and save-list dialogs with their check-box panels, the allowed-extensions list, the file-collection timer, the busy flag and its progress state, and the history and dialog handlers. This makes the window header large and tangles opening with everything else. Opening should become a component of its own that the window owns and exposes. Behaviour must not change, and tests, menus and settings loading should reach the opening state through that component.

Today the window class declares the opening API in its own public section. It holds the three TMyOpenHistory members keyed "HISTORY_OPENFILE", "HISTORY_OPENFOLDER" and "HISTORY_OPENTHISFOLDER", the four dialog unique_ptrs, pnlOpenFile and pnlSaveList, AllowedExtensions and Timer_GetFile. It also declares the Action_File*Execute handlers, DropFiles, ApplyAllowExt, Timer_GetFileTimer and the three Open*History slots. Its private section adds m_opening, m_resumeOpening, m_closeAfterOpening, m_foundCount, m_foundName, FindProgressText, CreateOpening and AttachOpeningCommands, and the class emits historiesChanged. The header includes shell/openhistory.h only because of these members. None of this needs to live in the window.

I plan to move it all into a separate object, TMyOpener, declared in shell/opener.h. The window keeps a raw TMyOpener *Opener pointer, built in a new private CreateOpener. I keep it a raw pointer rather than a unique_ptr. That way the header needs only a forward declaration, and the opener can probably be a QObject parented to the window so it can carry the historiesChanged signal itself. The forward declarations of TMyOpenFileDialog and TMyOpenFolderDialog go away, since the window no longer names them. TMySaveFileDialog stays declared because other parts of the window may still use it. I'll move that declaration next to TMyOpener; the order carries no meaning.

OpenPaths and OpenThisFolderOnly stay on the window as virtual members. The command words call them, and tests override them to record what was asked. The window versions should forward to the opener, and the opener's own OpenPaths does the real work. I need to make sure the opener's internal reopenings don't loop back through the window's virtual function in a way that changes what those test overrides see.

The resume path currently sets m_resumeOpening around OpenPaths so the resumed list keeps its resume point. With the flag gone from the window, the opener gets a call that opens the resume list with that flag set internally. LoadSettings then calls Opener->OpenResumeList(ResumeListPath()) in place of the toggle-and-open sequence. The rest of LoadSettings has to change as well. ApplyAllowExt, AllowedExtensions, the dialogs' InitialDir values and the history loads all go through Opener, and the historiesChanged emit moves onto the opener. Because LoadSettings uses Opener, including on the early return when Action_OptNotLoadIni is checked, CreateOpener must run before settings load. It must also run before CreateMenus, which connects Opener's historiesChanged to RebuildHistoryMenus and takes TMyOpener member pointers for the history menu items. Commands that were attached by AttachOpeningCommands must be wired by the opener or by CreateCommands. The drop handling that called DropFiles also needs a look to route it through Opener.

The remaining question is the edge cases that must survive. A second opening while one is collecting still only beeps. Escape still ends a long collection. The window caption and the playlist caption still show the found count and name while collecting and return to rest afterwards. All of that progress state now lives in the opener, so FindProgressText has to move with it and still be able to set the window's title.

The existing open tests are the pin. They should keep passing unchanged apart from reaching through Opener: HistoryOpenFolder and HistoryOpenFile items after a drop, Timer_GetFileTimer driving the caption, Opening() being false afterwards, and pnlOpenFile being inside the dialog while it shows and hidden once it closes. A resume test is also worth having, checking that the reopened list starts at SavedIndex and SavedPosition.